Scenarios have no way to run a script inside the application's web content while a run plays. I want a `web-eval` scenario command that takes everything after it on the line as the script. A bare `web-eval` with no script should be rejected with an error naming the line.

Today the scenario parser knows a fixed set of commands, such as `rotate`, `location` and `screenshot`, and each has a set number or range of arguments. It reports a wrong count as "line N: 'cmd' takes …". A script does not fit that model, because it contains arbitrary words. So for `web-eval` I take the rest of the tokens as one text, and the runner passes that text on to a new `webEval(script)` step. The session probably needs its own web observer to see the results. Reusing the existing tokenizer means runs of whitespace collapse to single spaces, even inside quotes, and a trailing `#` comment is still stripped. I accept that rather than writing a separate raw-line path, and the test should pin it down: `'a  b'` comes back as `'a b'`.

The tests should also pin down the empty case. `at 1 web-eval` must fail with "line 1: 'web-eval' takes a script", not with a generic argument-count message.